Several host test files each carry their own verbatim copy of the same small project JSON. It is a solid "Red" used by comp "P", which is placed as the selected layer "Use" of the active comp "Main". One of them also carries a hand-rolled PNG header builder. The copies can drift apart, and a change to the shared fixture has to be made in every file. The tests should draw this fixture, and the header-only PNG helper, from one shared place, so that every test exercises the same project.

In the bad-input test file, kProject is a raw JSON string defining a solid "Red", a comp "P" that holds it as layer "Box", and an active comp "Main" whose selected layer "Use" sources "P". The comment says this is chosen so that a command that actually runs would crop and write its outputs. That matters for the good-file map in cases() and for the test TheGoodCommandLineOfTheCasesRunsAndWrites, which writes p.json and expects status 0. The other host test file has the identical string under the same name. It also has its own pngHeaderBomb, which builds a 69-byte signature plus IHDR.

I'm moving the project text into a shared header, SmallProject.h, as hosttest::kSmallProject, and pulling it in with a using-declaration in both files. I prefer this to keeping the copies and adding a comment saying "keep in sync", because the sibling file's projectWith does text.find on exact substrings like "{\"type\": \"solid\", \"name\": \"Red\"". If two copies drift in formatting, that lookup could quietly target the wrong text. With one definition, every find string matches the same bytes. The PNG builder likewise becomes simtest::pngHeaderOnly in PngHeaderOnly.h, used at the 30000x30000 and 8000x8000 call sites.

The shared string has to match the old one byte for byte, so that projectWith replacements and expected outcomes are unchanged. The build needs the new headers on the include path for both test targets, which I still need to check. The existing tests pin this down: the good command line must still exit 0 and write its outputs, and every bad-input case must still exit with the same status and single message.